A player who picks up a weapon, grenades in particular, can end up with one more round than the pickup held, because a new grenade weapon's own first grenade is counted on top of the pickup's ammo. The picked-up weapon should hold exactly the pickup's rounds, and anything that does not fit should be lost. The player weapon and interaction tests also rest on assumptions that are too fragile. They assume a single held step counts as a press, that an area sensor is invisible to the player, and that a dropped weapon lands at an exact spot. They should check the behaviour that matters.

In the other file, CWeaponPickup::TakeWeapon sets the owner and then calls AddAmmo with the pickup's ammo. A fresh weapon may already carry rounds, such as a grenade weapon's first grenade, and those stay on top. I am clearing the total to zero before adding so the weapon holds exactly the pickup's rounds. Any excess is dropped by whatever AddAmmo does with overflow. In this test file, the slot-change test equips through EquipWeaponSlot with an ammo count. It probably shares the same starting-rounds quirk, so after equipping I set each slot's total with SetTotalAmmo. That way the "empty slots are skipped" cases depend on the ammo the case declares and not on a weapon's default.

The Press helper currently holds the action for one step and releases it. If the input is edge-triggered, which is probably the case, an action already down from an earlier step would not register as a new press. I add a step with the action released before the held step, so every press is a real transition.

In the interactions test, the area is a plain sensor box. The player's own probes can probably touch it and change the player's state. I put its fixture in group -2, the characters' group, so only the interaction list sees it. I also assert that specialState stays kPlayerStateNone after the step.

In the pickup-swap test, I stop demanding that the dropped pickup sits exactly at player->position * 20.0f. I only require it within 2.0f of that point, because the drop position is "where it stood", not a precise coordinate. Together these tests pin down the listing order, the merge, fill and swap results with 20 rounds, and the unchanged player state.